The source file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the final summary printf in Play wraps its arguments differently from what the formatter produces. Please make the file formatter-clean so format checks pass and future changes stay readable.

Right now the include block puts <cstring> and <iterator> straight after <chrono>, ahead of <cstdio>. That breaks the alphabetical order the formatter expects for a sorted group. The summary printf at the end of Play also puts g.heardS on the continuation line, while the formatter fills the first line up to the column limit before wrapping. Both issues are purely cosmetic, and they are probably what makes a format check fail on this file.

I plan to move <cstring> between <cstdlib> and <fstream>, and <iterator> between <fstream> and <string>. In the printf I will pull g.heardS up to the end of the format-string line. I am not changing any header, format string or argument, so there is nothing for behavior tests to catch; the useful check is that the formatter reports no further changes for this file. I am deliberately not reworking the printf into several smaller calls, because that would change more than formatting.